In the WaveOutWrite test that checks each queued buffer, the contents check compares raw bytes over a hand-computed length. It should compare the played samples against the expected samples as 16-bit values, so the check states its intent and no longer depends on byte-length arithmetic.

Today, EachWriteReturnsAsTheOlderQueuedBufferEnds first asserts that device.queued[i].bytes equals counts[i] * 2. It then runs std::memcmp over device.queued[i].contents.data() and the expected vector for counts[i] * 2 bytes. That works, but the check is a byte comparison with a multiplied length. It hides the fact that these are int16_t samples. If the sample width or the count ever drifts, the two "* 2" expressions must be kept in step by hand.

I will view the stored contents as const int16_t* and compare with std::equal over expected.begin() to expected.end(). The element count then comes from the expected vector itself. That needs <algorithm>. The earlier bytes assertion still guards the length, so std::equal cannot read past the stored data. The reinterpret_cast assumes the contents buffer is suitably aligned for int16_t, which a heap buffer probably is, though the storage type is worth a glance. The per-buffer "buffer i" message stays, and the test itself pins the behaviour.